Two mix-ups between a request and the answer it gets. First, when a wait ends early, for example on a damaged copy of an answer or because the link goes down, the answer it still owes is only expected for one reply limit from that early moment. If the instrument answers late, but still within the time a full wait would have allowed, that answer is not recognised as the old one and goes to the next request. Second, when a wait times out after only a reply's worth of garbage, nobody considers that the garbage may have been the answer itself. The next request then wrongly gives its own answer to the old debt. Both cases should keep answers with the right request, while a line that only streams noise should not slow things down.

Today `GiveUp` calls `Owe(form, limitMs)`, and `Owe` sets the debt's deadline to Clock.elapsed() + limitMs. That is right for a wait that ran its whole limit. It is wrong for one cut short, say 30 ms in by a damaged copy. The instrument may still begin its real answer up to one limit after the wait would have ended, but the debt window closes a whole limit-minus-30 ms earlier. An answer arriving late in the full window is then taken as the next request's own. I want `Owe` to take an optional absolute `untilMs`, defaulting to the current behaviour. `GiveUp` should pass qMax(now, WaitFromMs + limitMs) + limitMs. That way an early end owes as long as a full one, and a wait that overran is not shortened. I keep the default so `OweAlso` and other callers are unchanged. I also extend the contract comment to say "the end its limit sets, where it ended sooner".

The second gap is the time-out path in `WaitReply`. It passes no `damaged` flag, even when `DropUnfit` threw bytes away. Those bytes may have been this very answer, mangled beyond recognition. Then no answer is owed, and the next identical read would wrongly hand its own answer to the stale debt. GiveUp already treats a debt marked `damaged` as doubtful, so setting that flag should make the next request wait out the window instead.

Marking every noisy time-out doubtful would make a line streaming noise stall every request. So I count the bytes dropped as unfit during the wait in a new `UnfitBytes` member, reset in `WaitReply` with `DroppedUnfit`. I mark the debt damaged only when the count is at most one answer's worth. `ReplySizedBytes` is 6 + 256, a Modbus frame over TCP with its header. A static_assert in the Modbus code ties `LongestFrameBytes` to it, so a longer frame type cannot silently break the rule. `DropUnfit` counts qMax(dropped, 1), matching what it removes.

Tests should pin both cases on TCP and pty. "Junk" puts noise in place of an answer and then repeats the same read, and checks that the second read gets its own answer. "DamagedThenStall" puts a damaged copy early in the wait and sends the real answer at 2·limit − 400. It checks the late answer pays the old debt and does not land on the next request. A random junk fault in the soak runs adds more coverage.